No movie can be opened today. When a file or memory image is not a picture that any image reader takes, the graph loader passes it to a movie opener, but nothing ever installs that opener, so the load fails with -1. Programs that load an Ogg Theora video as a graph and draw it frame by frame get nothing. I want Theora movies to open as graphs and to play, seek and wrap. Frames should decode ahead of drawing so a draw does not stall. A bad or truncated stream must fail cleanly, and movies should pause and resume with the window focus.

At the moment this header only covers Ogg Vorbis and Ogg Opus decoding for the sound conversion. On the graph side, CreateMovieGraph only forwards to GraphMovieOpener, a function pointer that no code fills, so it always returns -1. That hook was a placeholder until a movie layer existed. Now I am adding one, so I can drop the indirection: CreateMovieGraph takes the create request and calls the movie layer directly. Library start and shutdown call StartMovieSystem and EndMovieSystem, and ProcessActivationChange pauses or resumes all movies next to the sounds.

The Theora decoder goes in this Ogg module, beside the Vorbis code, because it builds on the same libogg page and packet handling. I include DxFile.h for StreamDataFunctions and StreamValue, so the decoder reads through the same stream functions as everything else and leaves the stream itself to the caller. TheoraDecoder and BASEIMAGE are only forward-declared. The decoder stays opaque, and this header does not have to pull in the image layer.

For the design, I could decode on demand inside each draw. That stalls the caller on every frame and makes seeking expensive. Instead, Movie_Theora_Open reads the whole stream once and indexes the pages, the key frames and the packet of each frame. After that, a seek is a lookup followed by decoding forward from a key frame. A decode thread then keeps up to slotCount decoded pictures ahead of the current frame. To keep locking simple, every other call belongs to the thread that opened the decoder. It moves the current frame with AdvanceFrames, SeekFrame or SeekTime, and it takes pictures with DecodeToSurface or GetRgbImage, waiting only when the wanted picture is not ready yet.

Open refuses, returning null, in these cases: no "OggS", no Theora stream, fewer than three headers, a frame rate of 0, no frame, a picture that is too large, or out of memory. After a damaged part of the stream, the thread reports the end and the last picture taken stays on screen, so the graph does not go blank. DecodeToSurface returns 1 when it converted something and 0 when there was nothing to do or no picture. AdvanceFrames does nothing for n <= 0 and wraps once past the last frame. No back end offers a YUV device surface, so GetYuvSurface always returns null and the hardware texture path reports 0.

Colour conversion into the X8R8G8B8 image uses BT.601 limited range and writes only as much as fits. For 4:2:0 it works in 2 x 2 blocks over the image layer's fixed-point tables, since that is the common and fast case. Other chroma layouts go pixel by pixel in floating point. The decoder stores chroma interleaved, with U in the even bytes and V in the odd ones. I expose that layout as TheoraPlanes and the conversion as Movie_Theora_ConvertToXrgb, so both can be tested without a movie file. The conversion returns -1 when a plane is missing.

Tests should pin down several things. The conversion should give the right values for known Y/U/V inputs in 4:2:0 and in another layout, clip to the output size, and return -1 for missing planes. Open should refuse each bad stream. AdvanceFrames should wrap once, and SeekFrame and SeekTime should land on the right frame. For failures inside the thread, I add Movie_Theora_SetSlotAllocFunction so a test can make slot allocation return null. The decoder must survive that, and Close must still stop the thread and free everything.